The pages tab and its page-list editor still use terse, form-style names such as FirstListClick, AdAllClick, StartBoxChange, UpFil and TotLab. These say nothing about what each control or command does, and the focus values repeat the button names. Rename the slots, members and focus values so they describe their purpose. The constructor, which builds, lays out and wires every control in one long body, should also become readable. Object names and on-screen text must stay as they are.

Today the PagesTab header declares slots named after the controls that fire them: FirstListClick, HTMLListClick, AdAllClick, RemClick, StartBoxChange and so on. Its members are FirstList, AdAll, UpFil, TotLab and StartBox. PageListEditor has the same names for its commands, and its Focus enum uses AdAll, Ad, RemAll and Rem. The constructor creates every control, builds the layouts and probably makes the connections in one block. I'll give commands verb names (addAll, addSelected, removeAll, removeSelected, movePageUp, movePageDown, chooseStartPage, followAvailableSelection, followPageSelection). Members get m_-prefixed role names like m_availableList, m_pageList and m_startPageBox, and Focus gets AddAll, Add, RemoveAll and Remove. Changing the tab and the editor together keeps the slots matching the commands they forward to.

I'll leave the setObjectName strings ("FirstList", "AdAll", "StartBox" and the rest) untouched, because styling or tests may look widgets up by those names. The visible labels and tooltips stay too. I'll split the constructor into createControls, layOut and connectCommands, and end it with showState. The mapping from the editor's Focus to a widget becomes a named helper, focusTarget, which returns no widget for Unchanged. Every caller of the old names, including the connect calls and the editor's tests, needs updating, and I still need to search for them. Tests should still pin down that each command leaves focus on the same button as before, and that widget object names are unchanged.